Two CProcRWLock objects opened on the same name in one process behave oddly today. GetCount on either object reports the holds taken through both, so one object's reading shows up as the other's. The name also does not live as long as it is in use: if the object that created it goes away while another object still holds the lock, a later object on that name can get a fresh lock and be let in beside the live holder. Each object should count only its own holds while still excluding the others. The name should stay until the last object on it closes, then disappear.

The test ObjectsOnOneNameCountTogether pins down today's behaviour. After `a.ReadLock(r)`, `b.GetCount()` returns 1. After `b.ReadLock(r2)`, `a.GetCount()` returns 2. So the count GetCount reports is shared state behind the name, not state of the object. Exclusion works: `b.TimedWriteLock(w, 0)` fails while `a` holds a read. Two objects in one process should act like two processes, though, and another process's holds are not mine. A shared count puts someone else's holds into my count, and anything that reasons from that count to decide what this object holds can be misled.

I want two behaviours. First, GetCount reports the holds taken through this object: 1 for `a` and 0 for `b` after the first read, and 1 for `b` after its own read. Exclusion across the two stays exactly as it is. Second, the backing name `/dev/shm/<name>.rwlock` must outlive its creator while any object still has it open. My guess is that the creator currently unlinks it on destruction, so a later constructor makes a new block and takes a write lock that should be refused. The fix I want ties removal to the last object open on the name, not to whoever created it. I prefer that to simply never unlinking, which would leak names.

I am rewriting the existing test as ObjectsOnOneNameExcludeEachOther and taking it further. I release `a`'s read by hand and clear `r.m_bLocked` so the guard's destructor does not release it again. A write attempt through `a` must still fail while `b` reads. Once `b` releases too, `a.TimedWriteLock(w3, 0)` must succeed, and `a.GetCount()` must read -1 for the writer. That checks that the per-object counts still clear the shared state correctly.

The new test NameStaysWhileInUse runs twice, once with the user holding a write and once with a read, because the two hold kinds are probably tracked differently. In each run it destroys the creator while the user holds the lock. It then checks that the file still exists with `stat`, which needs `<sys/stat.h>`. Next it builds a later object and expects `later.TimedWriteLock(w, 0)` to fail. After the user is reset, the file must be gone. This covers the ordering "creator ends first", which is the case that breaks today.

Elsewhere, the guard now records the pid that took a hold, so a guard copied into a forked child gives back nothing there. That fits the same view of per-object and per-process holds. The existing test SameThreadIdInAnotherProcessIsNoWriter should still pass. Anything that relied on the shared count reading across objects needs a look.